When Tarvolink is started where no graphical desktop can be reached, such as over SSH without X forwarding, from a bare console, or with DISPLAY pointing at a dead server, the Qt toolkit aborts with its own message about platform plugins. That message means nothing to a user. Tarvolink should instead print one plain line saying that it needs a graphical desktop and could not reach one, name the display settings it tried, and exit with a failure status. Runs set to use a platform that needs no desktop, such as offscreen, must work as before.

Today RunWindowThread goes straight into setting up Qt. It registers the resources and hands Qt a fake argc/argv holding only the program path. If the chosen platform plugin cannot connect, Qt prints a long message about which plugins it found and aborts. The caller gets no return code of ours and the user gets no hint. I want RunWindowThread to check first, before Qt is touched, and return 1 with a message of our own on stderr when no desktop answers.

The check has to follow the platform Qt would pick. I read QT_QPA_PLATFORM. If it is empty or contains "xcb", X11 is a candidate. If it contains "wayland", or it is empty and XDG_SESSION_TYPE is "wayland", Wayland is a candidate. If neither applies, the user asked for something like offscreen or vnc, and I report nothing. That way I never block a headless run that would have worked.

For X11 I don't want to guess from the DISPLAY string alone. I open a real connection with xcb_connect, look at xcb_connection_has_error, and disconnect. The file already includes xcb/xcb.h, so this adds no dependency. A DISPLAY that is set but refused still counts as unreachable, and a missing DISPLAY skips the probe. For Wayland a full client connection would pull in libwayland, so I settle for a cheaper test. The Qt plugins directory, found through QLibraryInfo::PluginsPath, must contain a libqwayland* platform plugin. The compositor socket must also exist as a socket: WAYLAND_DISPLAY, defaulting to "wayland-0", taken as is when absolute and otherwise under XDG_RUNTIME_DIR. If no runtime directory is set, a relative name cannot be resolved and counts as unreachable. Checking that the plugin exists matters because a socket Qt cannot use is no help. A stale socket file with no compositor behind it would still pass, but Qt's own error would then cover that rarer case.

The message names both variables, printing "none set" when empty or NAME=value otherwise. That tells the user at once whether nothing was configured or the setting pointed at something that did not answer. I put this function in tvl::qt, declare it in the toolkit header with <optional> and <string>, and return std::optional<std::string>: empty means go ahead. That keeps it separate from RunWindowThread so it can be called and tested on its own. The new code also needs sys/stat.h, QDir, QLibraryInfo and cstdio.

Edge cases: QT_QPA_PLATFORM may hold a fallback list such as "wayland;xcb". Because I match on substrings, both candidates are enabled there and either one being reachable is enough. A QT_QPA_PLATFORM that names neither, with XDG_SESSION_TYPE set to "wayland", is still treated as a platform of its own. XWayland sessions pass through the X11 probe. Nothing runs before the check, so no Qt objects need tearing down on the early return.

A test should clear DISPLAY and WAYLAND_DISPLAY and expect a message naming both as "none set". It should set DISPLAY to a server number nothing listens on and expect that value echoed. It should set QT_QPA_PLATFORM=offscreen and expect nothing. It should point WAYLAND_DISPLAY at a regular file and check that it is not taken as a socket. The Wayland cases depend on the plugin being installed, so they probably need guarding on that.